Every entry in a request carries "dev" and "ino" members. Today these pass through the general number handling and can be lost or cut short when they are large unsigned values. They must be read exactly as unsigned integers, because device and inode numbers can use the full 64-bit range.

Right now number_unsigned sends every unsigned value to scalar() as a json::Number, the same path used for signed and floating values. For an entry's "dev" and "ino" that is probably the wrong path. I have not checked how json::Number stores a uint64_t or how scalar() hands the value back, but any route through a signed or floating form would mangle values above the signed range. The reader already tracks nesting_ depth and entryMember_. So when we are not skipping, sit at kEntry depth, and the member is dev or ino, I can write n straight into out_.paths.back() and set dev_ or ino_ to record that the member appeared.

I am keeping this local to number_unsigned rather than widening json::Number. All other numbers keep the old path, and that excludes small non-negative "dev" or "ino" values if the parser reports them as unsigned. Negative and float values still fall through to scalar(). I still need to check whether scalar() gives a proper error there or whether dev_ and ino_ can end up false. I also need to confirm that dev_ and ino_ exist, are reset for each entry, and are checked when the entry closes. Tests should round-trip UINT64_MAX for both members, check that a dev nested deeper than kEntry is not captured, and check that a negative ino is handled as before.